The test helpers build string lists by wrapping every element in QStringLiteral. This makes short fixtures span several lines and hard to scan. The lists should read as plain literals, with the same contents and the same test behaviour.

In the relevance filter-line check test, the lists l2 and l3 wrap each element in QStringLiteral. In the random-text helper, the static gaps list of separators does the same. All these strings are short and ASCII: letters, tabs, spaces, "\r\n", punctuation and " <b>". That is why l3 needs two lines and gaps needs three just to state a few tokens. The wrapper gives no benefit in test fixtures that are built once. Plain literals in the initializer list convert to QString on construction and give the same contents.

The risk is the build configuration. If QT_NO_CAST_FROM_ASCII or a similar define is set for these test targets, the implicit conversion will not compile, so I still need to check that. Non-ASCII text would also need care, but none appears here. The assertions stay as they are: unequal becomes false, repeated becomes empty, l2 keeps size 3, and l3[0] becomes empty. If they still pass, the fixtures are equivalent. I will apply the same style to both files so the tests stay consistent.